The mesh padding around the model is set as a fixed number of extra columns and rows: ten on each side and below in the normal scheme, five and two in the secondary scheme. Each spacing grows from the one before, starting from the edge cell size. So how far the outer boundary lies depends on the cell size. Refining the grid pulls the boundary closer to the model, and the truncated boundary then distorts the computed potentials. The padding should reach a fixed multiple of the model's size, whatever the cell size, and in both schemes.

Right now BuildLines hard-codes the padding. It sets extraColumns to 5 or 10 and extraRows to 2 or 10, depending on secondaryScheme, with a growth of 1.15. Each new spacing is the previous spacing times std::pow(meshGrowthX, i), so the ratio between neighbouring spacings itself increases outward. The first padding spacing comes from the edge cell, and the line count is fixed. The distance to the outer boundary is therefore proportional to the edge spacing. Refine a 10 m model from 1 m cells to 0.25 m cells and the padded region shrinks by the same factor of four. In the secondary scheme, two rows below the model is very little to begin with. A boundary that close to the sources is exactly where the potential has not yet decayed.

I want the reach tied to the model's extent instead. I take the size as the larger of the x span and the z span and set a target reach of kPaddingReach times that size. From each edge spacing I then grow steps by a constant factor, kPaddingGrowth, until their sum passes the reach. A kMaxPaddingLines cap keeps a tiny edge cell from producing an unbounded number of lines. With a constant ratio, every padding spacing is a fixed multiple of its inner neighbour, which also makes the mesh predictable to test. I considered simply raising the fixed counts or the growth, but any fixed count still scales with the cell size, so it only postpones the problem.

The left, right and bottom edges can have different spacings, so I compute three step lists. Model column i must stay at mesh column i + extraColumns, so both sides need the same count. I take the larger of the left and right counts. The shorter side keeps growing at the same rate beyond its own list, which only pushes that side a bit further out. The bottom gets its own row count from the lower edge spacing. The surface stays unpadded, as before. At least one step is always produced when the reach and edge spacing are positive, so taking the back of a list is fine whenever a side is padded. A degenerate zero edge spacing would still need a look, because the earlier checks are what keep that out.

Because extraColumns now depends on the geometry, something elsewhere breaks. PrepareMesh in the forward solver detects a scheme change by comparing mesh.extraColumns to 5 or 10. That comparison would misfire on almost every mesh. I am adding a builtForSecondary field to ForwardMesh, set in BuildLines, and PrepareMesh should compare it to secondaryScheme instead. The header defaults for extraColumns, extraRows and the growth values move to 0, 0 and 1.5 to match. The constants live beside ForwardMesh so that tests can refer to them.

Both schemes now get the same padding. That should be fine for the secondary scheme too, since the reach only has to cover where the secondary potential decays. It does mean more nodes there than before, and a wider band in some shapes. The numbering choice between x-fast and depth-fast still follows from the final node counts.

The existing tests pin exact counts such as 41 × 19, and those no longer hold. The counts test should derive nx and nz from mesh.extraColumns and extraRows and keep checking bandwidth, numbering and element counts. I am replacing the padding test with one that builds the same 10 m model at 1 m and at 0.25 m cells, in both schemes. It should check that the first padding line sits at minus cell times growth, that the second adds growth squared, and that every outer-to-inner spacing ratio equals kPaddingGrowth. It should also check that the outermost line lies at least the reach beyond the model in both cases.